The program sometimes has to ask a question that a standard message box cannot word. One case is a file that already exists, where the answers are overwrite, keep both or skip, and the user should be able to tick "以降すべて" so that one answer covers the rest of the run. Today only fixed-button message boxes can be shown. Such questions should be askable through the user interface. The scripted test user must be able to expect and answer them just as it does ordinary messages, so that the code asking them can be tested.

The scripted test double handles Message, BrowseFolder, OpenFile and help calls today. Its Message is driven by a queue of expected texts with answers, and VerifyDone fails on any expected message that was never shown. The interface is gaining a Choose method that takes a request with its own button texts, a default choice and an optional check-box text, and returns the index of the chosen button plus the check-box state. ScriptedUser is an IUser, so it has to implement Choose or it won't compile, and tests will want to script these boxes.

I'll keep choice expectations in their own queue instead of folding them into the Expect struct. A choice answer is an index and a flag, not a MsgButton, and the separate queue keeps Message's existing matching untouched. ExpectChoice matches by text prefix, like ExpectPrefix, because the texts usually embed a path. Choose records every request in choicesShown_, so tests can inspect the choices and the default. When the script is empty it reports an unexpected choice and returns the default ChoiceAnswer, with choice -1, as if the box were closed. It also flags a text mismatch, a scripted index at or beyond the number of choices, and a ticked answer when no check box is offered. VerifyDone reports and clears unconsumed choice expectations as well.

The other implementers also need Choose. The Win32 user gets a real box with its own buttons and check box. The quiet user logs the choice and returns no choice. Tests should pin down that closing the box yields -1 with the check box unset, whatever was ticked.